The alarm view has no way to get an overview across all monitored devices. Each device can be asked for its own level, ports or copied lists, but nothing answers "how many errors and warnings are active right now, and what is the worst level". Nothing lets code walk every device's current alarms either. That walk is needed for operator handling such as acknowledging all alarms and for status metrics. Both must read consistently while alarms keep arriving from other threads.

Today the store keeps a map of per-device entries guarded by m_devicesLock, and each entry guards its current and history lists with its own listsLock. The public surface is per-IP: GetDeviceLevel, GetPortStates, and the Copy* functions that copy a list out. To get a total across devices, a caller would have to know every IP and then copy each device's lists, taking and releasing the locks once per call. That is wasteful, and the snapshot is not consistent.

I add three things. Summarize holds the devices lock for the whole walk. For each entry it takes the lists lock and counts errors and warnings across both current lists, and it raises the worst level through the existing RaiseLevel helper. Devices returns the map's keys, which come back in IP order because the map is key-ordered. VisitCurrent finds one device and hands each current record to a callback, signal alarms first, then system alarms, with both locks held. I use a visitor here rather than another copy function because the handling controller only needs to read records, and copying every record for an acknowledge-all pass is the cost I want to avoid. The catch is that the callback runs under the store's locks, so it must not call back into the store. I state that in the header comment. An unknown IP simply returns without calling visit.

The header needs AlarmSummary, QStringList and std::function. Tests should check the following: counts with mixed levels spread over several devices; that normal-level records count as neither errors nor warnings; that the worst level ends up as the highest level present; that an empty store gives a default summary; the order VisitCurrent visits in; and that Devices comes back sorted.